While streaming, the window repaints only the areas whose content changed. Shapes whose anti-aliased edges end on the border of a repainted area, such as the status pill and activity panel, lose part of that edge to the clip. Each area repainted alone should look exactly as it does in a whole-window paint.

Today the editor calls repaint with the exact bounds of the status pill, activity panel, address and code rows, QR card and update banner. A shape whose soft edge ends on that border gets its edge pixels cut, so a partial repaint differs from a full one. Since only background lies just outside these areas, I will repaint one pixel of margin around each through a small repaintAround helper. That fixes every call site in one place instead of widening each bounds getter, which would move the layout. The start/stop area keeps the plain repaint call here and still needs a look.

The tests then expect the margined rectangles. A new test repaints each area alone under its clip and compares every pixel with a whole paint. I also add a case where the address goes back from an error to a real one. The activity-panel benchmark must clip the same margined rectangle so it measures what the window really paints per tick.